The story scripts file uses bare `size_t` in its array-size templates (`count_of`, `latest`, `say_latest`). It relies on some other header bringing that name into the global namespace. As other headers change, that may stop holding and the file could fail to compile. It should name the type through a header it includes itself.

Today the file includes only "events/scripts.h". Three templates, `count_of`, `latest` and `say_latest`, take their array length as `template <size_t N>`. The unqualified global `size_t` only resolves if something, probably pulled in through scripts.h, declares it at global scope. Nothing guarantees that. The replay code is growing new commands like raise, and it touches the headers this file leans on. I would rather the file stand on its own than find out from a broken build.

I could include <stddef.h> and keep the bare name. Instead I'll include <cstddef> and write `std::size_t`, which is the form the standard guarantees. The include goes first, in its own group ahead of the project header. The behaviour of the templates doesn't change: `count_of` still casts N to int32_t, and `latest` still walks the rows in order, keeping the last one whose flag is set. No runtime test applies. The check is that this file compiles on its own, and that the goods counts and story lines come out as before.